The ordered membership editors (a test's questions, a class's students) each repeat the same plumbing. Each one has its own loop that reads the candidate list, builds its own listing statement around the parent key, and keeps separate row-text functions for candidates, members and search hits, even where they return the same thing. Loading thousands of questions one at a time into the sorted drop-down is also slow. The wanted outcome is one shared implementation in which each editor only describes its tables and how a row reads, and candidate loading is faster. Nothing the user sees in behaviour should change.

Today TMembershipForm derives from TRecordsForm and keeps ParentKey and ParentName plus their setters itself. It leaves four pure virtuals to each subclass: LoadCandidates, MemberListingLines, MemberText and SearchRowText. TForm_QuestionJoin's LoadCandidates runs its SELECT and calls Add on the combo box row by row. Its MemberText and SearchRowText both read the QUESTION field, so they duplicate each other. The student editor probably has the same shape around its own display name. The parent key and name also belong to any records window tied to one parent row, not only to this editor, so I am moving them into a small TParentRecordsForm in RecordWindow.h that the membership form inherits.

The candidate and listing queries are plain data, so they fit in TMemberTable next to Table, ParentColumn and SearchLines. I am adding CandidateLines, CandidateCode (the column that gives a candidate's key) and ListingLines, where %1 stands for the parent key. FormShow fills in %1 with the whole-number parent key. It only calls arg on lines that contain %1, because arg on a line without a placeholder would insert nothing useful and Qt would warn. LoadCandidates becomes a private, non-virtual member of the base class. It collects texts and codes first and adds them to FCandidates in one AddItems call, then clears the selection. If reading fails partway, it still adds the rows read so far and rethrows, which matches the old behaviour, where earlier Adds had already happened. The subclasses are left with a single RowText virtual, used for candidates, search hits and, by default, members. MemberText stays virtual with a default of RowText and true, so the student editor can still hide or reword a member.

The header's includes shrink because RecordWindow.h already declares those classes. Only QAbstractButton still needs a forward declaration here. KeywordPattern can forward to TForm_SelectQuestion::KeywordPattern, but only for non-empty text, so an empty keyword still yields an empty pattern. Both subclasses need their constructors to set the new fields and to rename their row function to RowText. Their own loader, listing and search overrides go away.

Tests should check that the candidate list holds the same sorted texts and codes as before, with nothing selected. They should check that the listing statement carries the parent key in the right place for both editors, and that a failure mid-read keeps the rows read and propagates. KeywordPattern should still turn blanks into % and wrap a non-empty text in %, while returning empty for empty input.